The scene class has grown too large. Keyboard state (held, pushed, clicked and repeated keys with their repeat timing) and the object registry (handles, order, name index, scrap list) are written directly into it, next to mouse, focus, events and transitions. That makes each concern hard to read, test and reuse on its own. The keyboard and registry logic should become their own parts of the scene, reached through it, with behaviour unchanged. The scene tests and the script bridge should follow the new access paths and keep passing.

Today TQuboBaseList handles keys itself. KeyState(code, down) ignores codes outside 0..255 and ignores calls that do not change the held state. On a change it sets the held and pulse bytes, and on a press it arms the repeat counter with kRepeatDelay and records the code in the pressed and repeated lists. KeyPushed marks the pushed byte. IsKeyDown, IsKeyClicked and IsKeyRepeated read their arrays with the same bounds check, and ResetKeys clears everything. The registry follows the same pattern: Resolve, ResolveControl, IsRegistered, ObjectCount and Objects all sit on the scene as members. The scene header calls itself the owner of all of this, so the input file and the header keep growing together.

I want both concerns inside the scene as owned members: a key-state object held in keys_, and an object registry held in registry_. The scene exposes them through Keys() and Registry(), each with a const overload. I am not going to keep forwarding wrappers such as IsKeyDown on the scene. That would leave two names for every call and the class would not actually get smaller. So the callers have to change. HandleInput calls keys_.SetDown and keys_.Push on key down, keys_.SetDown(false) on key up, and keys_.Reset on deactivate. Key-down events marked as repeats are still dropped, because the key state does its own repeating. MouseDispatch resolves handles through registry_. In the script bridge, Control() goes through Registry().ResolveControl, Components walks Registry().Objects(), and GetKey maps Push, Click and Repeat onto Keys().IsDown, IsClicked and IsRepeated. The kind-factory alias moves off the scene as well, and the listbox include path in the bridge changes with it.

Resolve(handle) stays on the scene for now. The reset test still calls rig.scene.Resolve(old0), and FindObject and FindControl still live on the scene because they handle the literal base names. I need to check whether Resolve becomes a thin forward to the registry. The DispatchInput step that turns pushed and pulse bytes into clicked and repeated bytes has to keep its exact timing. The repeat timeline test expects repeats every 50 ms starting at 300 ms, so the delay and interval constants must move to the key state with the same values.

The edge cases the range test covers must behave the same after the move. Pressing 300 or -1, or pushing 999, changes nothing, and IsDown(300) is false. A key that is held and pushed is down but not clicked until one DispatchInput. After that it is clicked and repeated for exactly that dispatch, and after a second dispatch it is neither. Reset clears the held state. KeyCodes, which formats a code list as strings, probably belongs to the key state now, and whatever reads those lists needs to be checked.

On the registry side, ObjectCount has to keep its meaning after Reset (zero), after a tick that destroys a parent along with its children (the two survivors), and after scrapped objects are swept at the end of a tick. IsRegistered has to stay true for an object kept in a cabinet, even though that object is not ticked. Cabinets are still created by the scene in CreateKind before the installed factory is asked.

For the tests I rewrite the existing assertions onto Keys() and Registry() and keep every expected value the same, so that they show the move changed no behaviour. The key timeline, the out-of-range codes, the one-dispatch click and repeat window, and the registry counts across reset and tick are exactly the behaviours most likely to break when the state moves.